When tags are copied from one kind to another, a field that holds several values loses all but one of them. For example, APEv2 artists stored NUL-separated end up as a single ID3v2 text frame. The ID3v2 writer should write each of the values it receives for such a field as a separate value in the text frame. It should also keep handling frames that already held several values as it does today.

Today BuildId3v2Tag treats a text row as several-valued only when the previous tag's namesWithSeveralValues lists that name. SeveralValuesPayload then splits the value on kId3ValueSeparator, the joiner the reader uses to show one frame's values on one line. A line converted from another kind has no previous ID3v2 frame behind it, so it never takes that path. Its values, now joined with a NUL the way APEv2 holds them, would go out as one text with embedded NULs via TextPayload.

My fix is to let a NUL in the value also mark the frame as several-valued, for Text rows only. SeveralValuesPayload then picks its separator: NUL if the value contains one, otherwise kId3ValueSeparator. I am not splitting on both. A value the reader showed joined could probably contain the display separator as ordinary text, and mixing the two rules would break it apart wrongly. The payload checks stay as they are: empty pieces are skipped, and if nothing is written the whole value is encoded. The date fields are left out on the producing side, since they should never receive a NUL-joined line. URL rows keep their single value.

A test should pin four cases. APEv2 "a\0b" for an artist should produce a text frame with two encoded values. A frame that previously held several values should still split on kId3ValueSeparator. A lone value with no NUL should still go through TextPayload. An empty piece, as in "a\0\0b", should also be dropped.